When a settings part ends Changed or Unknown, or is Refused on the last try, the mouse keeps its own value and the user is told. That handling is written out twice in settlePart. It should be a single path, so the cases cannot drift apart.

In settlePart, the switch on PartEnd handles Changed and Unknown by calling sayNotBack(part, end) and pushing settingsNotBack_.back() onto givenUp. Refused returns early unless `last` is true. Once it is on the last attempt, it runs the same two statements under its own "given up" comment. The two copies say the same thing, and an edit to one could easily miss the other.

I move Refused above Changed and Unknown and keep its `if (!last) return;`. It then falls through into their shared body, marked with [[fallthrough]] so the compiler does not warn. A helper function would also work, but that is more code than two adjacent cases need. The behaviour should not change, and a test should pin that down. A Refused part that is not last returns with nothing said and nothing added to givenUp. A Refused part on the last attempt produces the same notice and the same givenUp entry as Changed and Unknown. AlreadyBack and Absent still just break.